Views and caches built from the speaker index have no cheap way to tell that the index has changed. When a brother's congregation, talks or presence changes, whatever was derived from the index can go stale or be rebuilt needlessly. Derived data should be able to notice a change and rebuild only then.

The index class exposes entries, a count and a record count, and keeps a private lookup member built over the entries. It offers nothing that tells a consumer whether the contents have moved on since it last looked. So anything derived from it, such as a sorted view or a filter, either rebuilds on every use or risks showing stale data. A simple monotonic counter fixes this. It should go up on every mutation of a brother's congregation, talks or presence. Consumers store the value they built from and compare it later, which is cheaper than hashing or comparing the entries. I start it at 1, so a consumer that stores 0 as "never built" always rebuilds the first time.

The accessor is trivial. The real work is making sure every mutating method bumps `revision`. I still need to go through the mutators in this class for that, and I probably need to update the consumers to read `Revision()`. A 64-bit counter will not wrap in practice. A test should check that each kind of change raises the revision. It should also check that plain reads, including lookups that only move the mutable `freeHint`, leave it unchanged.